When the radio model changes, the window model does not actually reset the Firmware Library or the Network Check state. Both reset hooks are only comments describing what should happen. Stale firmware verification, archive inventory, image layout and status texts, plus an old network check result, survive the switch. Both should reset properly on a model change. Separately, the radio screen stream and the DX cluster connection should be created when the window's objects are installed.

Right now resetFirmwareForModelChange and resetNetworkCheckForModelChange have empty bodies. The only thing in them is a comment listing the intended steps. For firmware that means cancelling and dropping the verification cancellation, raising the verification generation, clearing verification, archive inventory, image layout and their three status texts, and raising the image generation. For network check it means raising its generation and setting networkResult to the "Model changed…" sentence. Spreading those fields across WindowModel would add a lot of state. So I'm giving firmware its own owned component, built in the constructor initialiser list from shell and defaults, and delegating to its resetForModelChange. Network check gets the same treatment: the hook calls networkCheck.resetForModelChange. The reset steps stay next to the state they touch.

Initialisation order matters here. firmware has to be declared after the member that takes the selected radio model and before defaults_, and shell has to be constructed before firmware. I still need to check the header's declaration order. The component classes need their resetForModelChange methods written to the listed steps. The networkCheck member's existing construction also needs a look. In installObjects I'm also creating radioScreen.stream and dxConnection with make_unique, next to the receive audio monitor.

Tests should pin down a few things. After a model change, any in-flight verification is cancelled and its cancellation becomes absent. Both generations increase. The firmware texts are cleared. networkResult equals the exact model-changed sentence.